The compiler's *COMMANDS section still cannot generate code for most list statements. CREATELIST is entered in the tables only partly, and EXTRACT, LOOPEXTRACT, GROUPFILTER, ORDER, COPYLIST, INVALIDATE, OUTPUT and GAIN are not compiled properly. Autogain also lacks some checks. These statements should compile to working code. Inputs the generated code cannot handle should be refused with clear error diagnostics rather than miscompiled. Examples are GROUPFILTER limits out of range, non-WORD targets, nesting that is too deep, non-gain members in a GAIN array list, PEAKS group numbers outside 0 to 1023, and disc spectra used as autogain families.

At present, CREATELIST collects members into a small CreateList struct. At the end it calls check_createlist and generates code only for two or more words, or for a single group whose numbers it can inquire. There is no item form and no path through COPYLIST. The other list statements, OUTPUT and GAIN, have no real code paths in the statement frame. The catalogue's D-codes stop at D23 and then run D30 to D38, so the conditions these new statements can hit have no diagnostics of their own.

I am moving list handling into its own unit and replacing CreateList with a ListStatement. It collects words, items, $-names or ORDER words, and records whether C68 fired and whether GROUPFILTER opened a validity frame. Open LOOPEXTRACTs need a stack, because they nest. OUTPUT and GAIN get their own entry points. I could reuse existing codes with a different wording, but each refusal has a distinct cause the user must fix, so each one gets its own code. I am adding D24 to D29 in the gap before D30 and D40 to D42 after D38. I am not filling D39. Each one is an ERROR, since these are cases where the generated code would be wrong.

The limits need to match the messages exactly. VARLEN must be given and must be between 1 and 16383. FIXEDLEN must be between 0 and 16383. ITEM must lie within the VARLEN record. The PEAKS group number must lie between 0 and 1023. D28 covers a CREATELIST whose source holds items or groups: a list without a group cannot hold those, so the message points the user to COPYLIST. D29 caps LOOPEXTRACT nesting at the number of levels where $-names are bound. D27 rejects any EXTRACT, LOOPEXTRACT or ORDER target that is not a WORD sortword. The header comment gets three sentences: one for D24 to D29, one for D30 to D35, and one for D40 to D42.

Other files need changes too. The autogain header gains per-group missing-peak definitions, a function that returns the family's groups so each can get its autogain call, and a reset. check_createlist_items splits g.item members. For tests, I want one failing program per new code that shows its message, including both boundaries such as VARLEN 0, 16383 and 16384, and PEAKS groups -1, 0, 1023 and 1024. I also want passing cases showing that CREATELIST from words, a group and items still generates code, and that nested LOOPEXTRACT at the maximum depth is accepted.